The quick-filter bar above the grids refilters the lines on every change of a box's text, so the grid jumps while the user is still typing. Its boxes also carry their own item list rather than the lookup list the grid's cells offer. Typing should only narrow and mark the list. The grid should be filtered once the user ends the text with Enter, and an emptied box ended with Enter should show every line again. The tests of the data frame still set a box's text and expect the grid filtered at once, and need to follow the new behaviour.

Today these tests drive the bar by calling setCurrentText on CBGrupFiltro and then expect TablaAsig filtered right away. In one case they expect 2 records for group "1B". They clear the filter by setting an empty text the same way. Once the bar waits for the end of the text, those calls only change what the box shows. The record counts would then stay at the unfiltered total and the assertions would fail.

I want the tests to end the text the way a user does. They should put the text into the box's line edit and press Return on it. I also mark the line edit as modified, because setText clears that flag. The bar probably acts only on an edit the user changed, so an unmodified Enter would likely be ignored. Another option is to call the frame's filter slot directly. I prefer the key press because it exercises the same path the user takes. I put this in a small helper in an anonymous namespace, next to the existing one. The other test files that drive the bar need the same treatment.

Clearing the filter has an edge case. The empty text must also be ended with Enter, or the group filter stays on. That would break the later DBGridAsigEnter check, which expects the bar's filter to be enabled again. In filtroDelDialogoYFiltroRapido, the test checks that applying the dialog's criteria empties the bar. It currently compares currentIndex with 0. The boxes are to hold the program's lookup list rather than their own items, so an index no longer says whether the box is empty. Comparing currentText with an empty string states what I actually mean.

The tests should pin three things. After "1B" and Enter, both the record count and the grid's row count are 2. After emptying the box and pressing Enter, the bar's filter is enabled again when the grid is entered. After the dialog's filter is applied, the group box shows no text, the bar stays visible and disabled, and the 2 records of the dialog filter remain.